Scratch folders that a killed run leaves behind are tied to it only by a process id in their names. A reused id, or a run in another PID namespace, can make a dead run look alive, so its folders are never removed. A folder should count as stale only when its run is really gone. Such leftovers should also be cleared early in a run, when the project is first looked at, not only when another folder of the same kind is made.

Today the header says each scratch folder's name carries the process id. remove_stale_scratch_folders(kind) removes the folders of that kind whose process is gone, and it only runs when a new folder of that kind is made. A process id is a weak sign that a run still lives. Ids get reused, and a run in another PID namespace may show an id that means something else here. The file writer's working files are moving off process ids for this same reason, to a lock their writer holds while it lives. I'll do the same here. The scratch folder object gets a lock_ descriptor, -1 when it holds no lock, and keeps its lock for as long as it lives. The cleanup then removes a folder only when its lock can be taken.

I'm also adding remove_stale_scratch_folders_once(). It goes through every kind, runs only once per run, and later calls remove nothing. zb_ask_project_path calls it, so the first look at the project settles these leftovers, the same way opening the project's parts settles its working files. Tests should check these cases. A folder whose object is still alive survives a cleanup from another process. A folder whose holder was killed is removed. The cleanup touches only this user's folders. A second call of the once function returns 0.